The main window's library list ("gridLibrary") is becoming a dedicated library grid widget rather than a plain data grid. Tests that look up the list by type, such as the output-command tests, then find nothing and fail. They need to locate the list again so they keep exercising the real library view.

The output-command tests reach the library list with window.findChild<ui::DataGrid*>("gridLibrary"). That happens both in the Fixture's Library() helper and directly in filterByLearningThroughTheFormatChooser. The list is turning into a ui::LibraryGrid. If that type is not a DataGrid, the typed lookup returns null and every Rows() call would crash. Even if it is a subclass, the tests should name the real type so they can use anything it adds. So I'll look up ui::LibraryGrid* and include its header. I'll keep the data_grid.h include for now, since other parts of this file may still use DataGrid.

A broader or untyped lookup would also work. It would hide a mistake if the list were ever built with the wrong widget, though. A precise type means a test fails at once when that happens. The same swap is needed in every test that looks up "gridLibrary", since they all cast to DataGrid today. Behaviour stays the same: the row counts in the format-chooser filter test should still match, and Rows() is still called on the grid.